When a key is held through the Alt+Enter or Alt+F4 accelerators, the window gets mismatched key-down and key-up messages. If Enter goes down as an ordinary key and Alt is pressed afterwards, its auto-repeats become commands and its release is then withheld. Going the other way, a plain repeat after Alt is released lets a release through that should be held back. A window should see a release exactly when it saw the matching press.

In Route, commandKeys_ keeps, per window, the keys whose down became a window command, and that list decides whether a later release is kept from the window. Today any key-down that maps to a command adds the key, auto-repeats included. So Enter pressed alone is delivered, then Alt is pressed, a repeat becomes kCommandModeToggle and adds Enter, and the release is probably dropped, leaving the window with a key it thinks is still down. Also, any message that maps to no command removes the key. A plain repeat that arrives after Alt is let go, with Enter still held, counts as that, so the release of a key whose press was eaten gets through.

I will judge only true presses, meaning a key-down without kKeyRepeat in lParam. Only such a press adds the key when it becomes a command, or removes it when it does not. Any key-up removes the entry, so an entry never goes stale once its release is handled. Repeats still turn into commands as before. Tests should cover a delivered press followed by commanded repeats, and a commanded press followed by plain repeats, and check in each case that the release is handled to match the press.